A telemetry ring sized for a full day of samples commits all of that memory as soon as it is built, even if only a few samples ever arrive. Memory should be taken only as samples fill the ring. It must still never grow past the day's fixed cost once the ring wraps.

Right now the constructor builds `slots_` with `capacity` elements. That default-constructs every `TelemetrySample` and writes to every page up front. `Add` then writes at `(first_ + size_) % slots_.size()` and tracks the fill level in `size_`. So the whole day is resident from construction, not as data comes in.

My plan is to keep the capacity in its own member and `reserve` it once. `Add` will `push_back` until the vector holds `capacity_` samples. After that it overwrites `slots_[first_]` and advances `first_` modulo `capacity_`. Then `size()` and `empty()` come from the vector, and `size_` goes away.

I am not letting the vector grow on demand. Each reallocation would copy the samples and briefly hold both buffers, which could break the bound. Reserving once probably leaves the pages untouched until they are written.

Edge cases:
- A capacity of 0 still becomes 1.
- `at()` keeps its modulo by `slots_.size()`. This works before the ring is full, since `first_` stays 0 then, and after, since the size equals the capacity.
- `Clear` should `clear()` the vector, which keeps the reservation, and reset `first_`.

The peak-memory test's comment needs updating. That test should still hold a day-plus feed within the fixed cost plus 10 %. A unit test should pin that after a wrap `at(0)` is the oldest sample, and that `added()` keeps counting.